The keyboard picture's tint API takes Qt colours, while every caller holds the model's RGB colour. So the lighting panel and the controls controller each convert RGB to a Qt colour by hand, in slightly different ways. The picture should accept the model colour directly, with one shared conversion. Separately, a lighting write that settles after the panel's controls are gone should not try to redraw the brush.

Today `KeyboardPicture::TintKey` and `TintColourKeys` take a `const QColor&`. The lighting panel keeps file-local `ToQColor`/`ToRgb` helpers so that `FillKeys` can pass `view->brush.paintColour`. `ControlsController::OnKeyPainted` builds a `QColor` inline from the red, green and blue fields. Both callers already hold a `model::Rgb`. I will change both picture methods to take `model::Rgb` by value and convert once, inside `TintKey`, just before `SetColourOverlay`. The conversion moves into a small shared header, `ui/main/RgbColour.h`, which both the picture and the panel include. The panel's local copies go; it probably still gets `ToRgb` from that header wherever it needs the reverse direction. The picture header can then drop `<QColor>` and include the model's colour header instead. I am not widening the Qt type through more callers because the picture is the only place that really needs Qt.

The second fix is in `OnSettled`. It copies the settled scheme names, brush and scheme index into the working view, then calls `ShowBrush`. That call probably touches the panel's controls, which may already be gone when a write settles late. So I will call it only when `controls_` is set, and still update the working view. Other callers of these picture methods still need a look. A test should check that a settled write with no controls updates the working brush without crashing. It should also check that painting a key or filling the keys tints with the same colour as before.